Step-by-step pauses in the window drift. The pauses should keep to a steady cadence across a run of steps, and the first pause after a handler finishes should be a full one. Today pacing is uneven, so playback feels jittery or too short at the start of a run.

This class is a WindowBuilder that uses a Wait and a HoldInput, counts stepsShown_, and has a closeWindow_ callback. As far as I can tell, each pause is timed on its own from whenever the step gets round to waiting. Time spent drawing or handling input then adds to the cadence, and there is no idea of where a run begins. I want the deadlines to be tracked across steps instead, using a StepDeadlines object from animation/Pacing.h. Each pause then aims at a deadline rather than sleeping a fixed interval. When a handler ends, handlerDone() restarts the deadlines, so the next pause is the full first pause of a new run and does not try to catch up on time spent outside the animation.

The step-wait code in the implementation file has to consult deadlines_, and whoever dispatches handlers needs to call handlerDone(). Both still need a look. One edge case is a run whose first step has no prior deadline. Another is a step that runs late, where the pause should shrink and not go negative. A test should check that the first pause after handlerDone() is whole, and that later pauses account for elapsed work.